Running clang-format over the test sources rewrites some hand-laid-out code. It reflows the control-file case table and splits the adjacent string literals "\x02" "123 cfA007pc1\n" in the subcommand check. That churns every formatting pass and hurts readability. The formatter should leave these regions alone so format checks pass without mangling the tables.

In this test file, TEST(ControlFile, LinesFollowTheJobAndTheDestinationsOptions) builds a `cases[]` array by hand. Entries put the name, options, expected text and copies on purposeful line breaks, and some expected strings are assembled from `identity +` pieces and `std::string(40, 'h')`. clang-format would re-pack these into its own column layout and break the one-row-per-case reading. In NoFieldCanAddALine, the expected value for `lpd::ControlFileSubcommand` is written as two adjacent literals so that `\x02` does not swallow the following hex-looking digits "123". The formatter may rejoin or move them, which hides why they are split.

I could restructure the table to suit the formatter, but that loses the grouping. I'll wrap just the `cases[]` initializer and the single ControlFileSubcommand expectation in `// clang-format off` and `// clang-format on`, keeping the regions as narrow as possible so the rest of the file still formats. This matches the same treatment going into the other hand-laid tables and the PJL banner string elsewhere. No behaviour changes. The existing tests should still pass, and a format check over the file should report no diff.